The toast and thumbnail HUDs have X11 tests for plain windows, but nothing checks what happens when the user is in a focused full-screen window, such as a video or a presentation. That case matters most: window managers often stack full-screen windows above ordinary ones, so a HUD can end up hidden behind the window it is meant to sit over. I want a test that proves both HUDs are actually visible on screen over a focused full-screen window, and that the full-screen window keeps focus. The file should also follow the project's current formatting.

The X11 suite already shows a toast over a `Receiver` window. It checks the toast's `WM_CLASS` and name through `xprop`, clicks through it with `xdotool`, and confirms with `activeWindow()` that focus stayed on the receiver. A separate thumbnail test checks size, properties and pointer handling without taking focus. None of these puts the receiver into full-screen mode. That is the state where EWMH window managers raise the window into their own stacking layer, so a HUD that is fine over a normal window can still disappear behind a full-screen one. I want a test that runs against that exact state.

The test first calls `receiver.showFullScreen()` and waits until the receiver's geometry equals `QGuiApplication::primaryScreen()->geometry()`. Waiting on the geometry matters because the window manager applies full-screen asynchronously. If I show the HUDs too early, they could land over a window that has not yet been raised to the full-screen layer, and the test would pass without covering anything. Then I call `activateWindow()` and wait until `activeWindow()` reports the receiver's id, so I know the window really has focus before any HUD appears.

Next I show a thumbnail built from a 400×300 image filled with a saturated blue, and a toast with a ten-second duration. The long duration keeps the toast from expiring while I poll. I wait until both `ToastHUD::current()` and `ThumbnailHUD::current()` exist, and then until both windows are exposed.

For the visibility check I could query the stacking order through `xprop` or `_NET_CLIENT_LIST_STACKING`. That only tells me what the window manager claims, though, and layers and compositors can still make the result misleading. So I grab the root window with `grabWindow(0)` and read real pixels instead. Inside the thumbnail's centre the pixel should be strongly blue: blue above 150 and red below 60. For the toast, I probe six pixels in from the panel's left edge at its vertical centre, which should land on the dark panel background rather than on the icon or the text. I expect lightness below 60 there. The receiver's own colour is probably light enough that both probes fail if either HUD is hidden, but I should confirm the background it sets. I put the grab inside `waitUntil` because compositing and fade-ins can lag behind exposure. Finally I check that `activeWindow()` is still the receiver, because showing a HUD must not pull focus away from a full-screen app.

One edge case is the toast's `panelGeometry()`. It may differ from the window geometry if the toast window carries a shadow margin, so I probe relative to the panel and not the window. Another is state carried between tests: the receiver stays full screen and the HUDs stay current after this test ends. I need to check whether the fixture's teardown resets these, or whether the later thumbnail test depends on a normal-sized receiver.

Separately, the file moves to the project's current formatting. Long calls and assertion chains wrap at a narrower column limit, one-line function bodies are expanded, and `public:` and `protected:` get a two-space indent. The toast check in another file is reformatted the same way, and its distance-above-the-bottom check is rewritten to compute the gap once, so the style stays consistent across the project.